A "pano" edit on a point is always refused today with "tourmake does not read 360° photographs yet", so a plan cannot be given a 360° photograph through the edit interface. It should work the way the photo edit does. The edit names a point and a file, and may give an optional north in degrees. The edit sets, adds or (with an empty file) removes that point's pano line, and refuses a north outside -360 to 360. Pano lines also need to belong to their point, so adding, renaming and deleting points treat them like photo lines.

edit_pano ignores the edit and refuses it outright. The rest of the file half-knows about panos already. point_words treats any statement whose verb is "pano" and that has more than one word as naming a point at word 1. is_point_or_photo, which places a new point after the last point's photographs, does not count pano lines at all, so a new point could land between a point and its pano. I want one predicate, is_pano, matching "pano" with 3 words or 5 words when word 3 is "north". I then use it in both places so that placement, renaming and deletion all see the same shape of pano line. It replaces the loose verb check, which would also have matched malformed pano lines.

edit_pano should mirror edit_photo. It requires a known point and a writable file, checks the north, and scans the statements for photo or pano lines naming the point, tracking the last such line so a new pano goes after the point's photos. It also collects existing pano lines. An empty file removes all of them. Otherwise, if one exists it is rewritten, and if none does a new line is inserted. I write north only when has_north is set, formatted with plan_number. The check `!(fabs(north) <= 360)` also rejects NaN, and the refusal names the "north" field. The JSON side needs a nullable number member for north, and PlanEdit needs has_north and north fields. Its aggregate initialisation becomes value-initialisation plus op, so new fields don't break it.

Tests should pin down several cases: adding a pano after the point's photos, adding one with and without north, replacing an existing pano and dropping its north, and removing it with an empty file. They should also cover refusing north 361 and NaN-like input, renaming a point so its pano line follows, and adding a point after another point's pano line.